The main window offers no way to take back or redo an edit, and it has no menu bar. Users want undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in both the context menu and a menu bar. The menu bar should also gather the window's commands: file operations, find, help and About. This lets a mistaken birth, marriage or field change be reverted without editing the data file by hand.

Today the resource header gives command IDs only to the context-menu exports, GEDCOM import and the printed book. The window's handlers can only be reached through buttons, context-menu entries, the system menu and Ctrl+S. To add undo, redo, find and About as commands that the accelerator table, the menu bar and the context menu can all share, each needs its own command ID next to the existing ones. I am placing them at 32801 to 32804, clear of the 32772–32790 range already in use. I would rather use command IDs than handle the keys directly, because then the message map sends every source to one handler.

The header is only the start. The dialog template gets the accelerators, marked so they do not fire while an edit box has focus, since there Ctrl+Z has to undo text. It also gets the menu bar entries. The message map binds the new IDs to OnUndo, OnRedo, OnFind and OnAppAbout. A test should check that these IDs stay distinct from the existing commands and controls.